There is no test for the rule that makes a computer dealer with a jack turned up go alone. A stuck computer dealer turning up the Jack of Hearts should be forced to call Hearts and play alone. It should show the rule's message and move play forward without waiting on the human. Without a test, this path could break silently.

The rule text builder handles code 4 by returning message 29 with "<name> Must Go Alone in <suit>!" and step 2040. Step2041 then sends rule code 4 on to 2500, unlike the 2050 default. The calling-steps tests already cover a stuck computer dealer who has nothing to name and throws in. None of them exercises the go-alone path. I want one test that sets option bit 25 in settings.Opts2, which is probably the jacks-boss rule, and fills MessageTable[29] with a known title. It gives West a hand with no hearts and starts calling with the JH upcard from seat 1.

Before answering, the test should assert that flow sits at step 1985. After game.Answer(2) it should check several things. The trace must say player 1 must go alone due to rule 4 and that West was forced to call Hearts while going alone. ForcedCallText must join the title and line with a newline. Field(3) must be 1, and the flow must land at 2700. I'm also dropping a stray blank line near the top of the fixture. The other files only get formatting tidying and an include reorder, so behaviour there stays the same.